The add-account sheet is getting its view. When a provider's sign-in succeeds but names no address, the sheet has to notice that case and ask the user to type the address. Today the only signal is a hard-coded English sentence inside the account-adding code. The sheet has nothing stable to match against, and the wording could drift without anyone noticing. The sheet also needs to know which OAuth provider each kind of account signs in with, and it needs the same word capitalisation used for naming accounts. Both of these are private to the store's source file. They should be shared so the sheet and the store stay in agreement.

Right now this file has its own `oauthProviderOf`, which maps gmail to Google and outlook and microsoft365 to Microsoft. It also has a `capitalised` helper that turns "acme-corp" into "Acme-Corp" for `nameForOAuthAccount`. Both sit in the file's local scope, so the add-account controller and sheet can't use them without a copy. When `addSignedInAccountIn` finds no address, it throws `OAuthError::server` with a literal sentence: the provider name followed by "didn't say which address signed in…". The sheet needs to recognise that sentence to switch to asking for the address. Matching against a second copy of the text would break quietly the first time someone edits the wording.

I'm moving the provider mapping into its own header, included here as OAuthProviderOfKind.h. The capitalisation goes into WordCase.h and is renamed `capitalisedWords`, with the same behaviour. This file then includes both headers, and the call sites keep working. For the message, the key phrase becomes `MailStore::noAddressWords`, a public `static constexpr QStringView`. The throw builds its text from the provider name, a space, that phrase, and the rest of the sentence, so the user sees the same message as before. The sheet can look for the constant instead of a copy of the string. A separate error code would be cleaner, but `OAuthError::server` carries only text. Adding a code would mean changing the error type and every place that catches it, which is a bigger change than this one needs.

Other callers still need a look. Anything else that used the local helpers, or matched the old literal, should switch to the shared pieces. Tests should check three things: the no-address message still contains `noAddressWords`; `oauthProviderOf` returns nullopt for kinds without OAuth; and `capitalisedWords` handles digits and separators as the old helper did.